When a bracket size is refused, the message tells the user only that the size does not suit the entrant count. It does not say whether the size is too large or which size they could use instead. A list with no entrants is also reported as "0 entrants, at least 2 needed", which reads oddly. The messages should state the actual problem and what to do about it.

Right now drawSizeProblem returns Message(MessageId::TooFewEntrants, {entrants}) below kMinEntrants. It returns TooManyEntrants above kMaxEntrants, and nothing when size is 0 or isDrawSizeAllowed passes. In every other case it returns the generic DrawSize message. isDrawSizeAllowed fails a valid member count in two ways: the bracket is smaller than the entrants, or it is more than twice their number, so some first-round match would pair two byes. When the size is a valid member count and larger than entrants, failing the check can only mean "too large". For that case I'll return DrawSizeTooLarge carrying entrants, size and largestDrawSize(entrants), so the user sees the largest size allowed. Sizes that are too small, or that are not valid member counts at all, keep the DrawSize message.

For the too-few case I'll call the shared tooFewEntrantsText so the draw and the list reader word it the same way. That helper gives NoEntrants for zero or fewer. The message tests should pin 23 entrants with 64 to the text that names 32 in both languages. The size test should check that largestDrawSize matches the last allowed size, or 0 when no size is allowed.